Bit rate and frequency come out wrong for MPEG-2 and MPEG-2.5 audio in Layers I and II. Only Layer III at the lower sampling frequencies gets its own bit-rate table and a reduced sampling rate. A Layer II MPEG-2 frame at 22050 Hz is reported at 44100 Hz with the MPEG-1 bit rate. Variable-rate Layer III files at these frequencies that carry a Xing header are also reported at about half their real bit rate. Every layer at the lower sampling frequencies should follow ISO/IEC 13818-3, and the reserved version code should keep the MPEG-1 tables.

Right now ParseMpegHeader looks up the bit rate in kMpeg1Rates for every version whenever the layer is 3 or less, and it takes the sampling rate straight from kSamplingRates. It only corrects these for the lower sampling frequencies later, and only for Layer III, through IsLowSamplingLayer3. On the constant-rate path that correction comes after the Xing check fails: it swaps in kLsfLayer3Rates and calls ReduceSamplingRate. On the Xing path, ParseXing reduces the sampling rate itself before it computes the rate. So an MPEG-2 or MPEG-2.5 Layer I or II header is never touched. It keeps the MPEG-1 bit rate and a sampling rate two or four times too high, and the test even describes that as expected.

The Xing bug is separate. ParseXing always divides bytes-per-frame times the sampling rate by 144, which assumes 1152 samples a frame. A Layer III frame at the lower frequencies holds 576 samples, so the divisor there has to be 72. With 592 bytes a frame at 22050 Hz that gives 181300, rounded to 181000, where the current code reports 90000.

I'd rather settle the version question once, right after the sampling rate is read, than keep patching it in two places. A plain IsLowSampling test (version 2 or 4) chooses the tables. 13818-3 gives Layer I its own table, 32 to 256, and Layers II and III share one table, 8 to 160. So I'll rename kLsfLayer3Rates to kLsfLayer23Rates and add kLsfLayer1Rates. The sampling rate is halved for version 2 and quartered for version 4 in that same branch, so ParseXing no longer needs to adjust it. Then ReduceSamplingRate and IsLowSamplingLayer3 can go. ParseXing still needs the layer to pick between 72 and 144, so it checks IsLowSampling together with info.layer == 3. The reserved layer keeps a bit rate of 0. Version 3, the reserved version code, is not covered by IsLowSampling and keeps the MPEG-1 tables and rates.

Since the fix-up after the Xing check is gone, ParseMpegHeader no longer needs ParseXing's return value. It can call ParseXing and ignore the result. When ParseXing refuses a header because it doesn't fit, the table values set beforehand stand. When it accepts one, it overwrites bitRate. When the frame count is zero, it sets bitRate to 0 as it does today. In that zero-frame case the sampling rate is now reduced beforehand rather than inside ParseXing, and it ends up the same. One order matters: the reduced sampling rate must be in info before ParseXing multiplies by it, and doing it in the header branch guarantees that.

The existing tests need new expectations. The Layer II MPEG-2 case at bit-rate index 8 becomes 64000 at 22050 Hz instead of 128000 at 44100 Hz. The Xing case for MPEG-2 Layer III becomes 181000. I'll add a Layer I MPEG-2 frame at index 14 that should read 256000, and an MPEG-2.5 Layer II frame at sampling index 2 that should read 8000 Hz, so that both new tables and the quartering for non-Layer-III frames are covered. The reserved-version case stays and pins the MPEG-1 fallback at 128000.

Other things to check: whatever computes duration or frame sizes from bitRate and samplingRate in ScanMpegFrames or elsewhere probably changes output for these files, so I should look at those callers. The on-disk description test uses MPEG-1 Layer III frames and should not move. In that test I'll also build the ID3v1 tag from a V1 value with its title set, to match how Id3v1 is called there.